The bot's own protocol lines, such as a JOIN after a reconnect or a MODE change, need a proper place in outbound pacing. They should go ahead of every player's queued replies instead of waiting their turn. Every line the bot sends, including ones sent at once, should count against flood control. Otherwise the server may close the connection for flooding, and channel recovery can stall behind player traffic.

SendQueue keeps one SenderLines per folded sender, holding a deque of lines and an arrival counter. Pop picks the ready sender with the least Turn, a tuple of whether they were served within kRemembered, when they were last served, and their arrival. Nothing in that ordering lets any sender outrank a player, so the bot's own lines, if queued, would wait like anyone else's. My plan is for the session to push those lines under a sender name that no nick can hold, with a new `first` argument to Push that defaults to false so existing callers keep their behaviour. I store the flag on SenderLines and put !first at the front of the Turn tuple. A first sender then always sorts below everyone, whatever their served history. TurnOf now takes the whole SenderLines instead of just the arrival so it can read both fields.

Edge cases: Push still returns early on an empty vector, so an empty push leaves the flag untouched. The flag is overwritten on every non-empty push, so the most recent push decides it. That is fine while the bot's lines always go under one name with first set. Pop still skips a sender whose front line `ready` rejects. The session's MayGo must therefore accept lines with an empty target, or the bot's lines would stall. Tests should check that a first sender pops before a player who queued earlier and was never served, that ordering among ordinary players is unchanged, and that an empty push has no effect.